When the calculator exits without cleaning up (killed, crashed, or aborted), the private display server it forked keeps running as an orphan. The display should always die with the calculator that started it, however the calculator ends, so stray servers don't pile up.

PrivateDisplay::ensure forks a server child when no display is reachable, and the child redirects its standard streams and execs the server. Nothing ties the child's lifetime to the parent. If the calculator is stopped by a signal it can't catch, or dies before any cleanup runs, the server gets reparented and keeps running. Cleanup in the parent can't cover those endings. So I set PR_SET_PDEATHSIG to SIGTERM in the child right after the fork, which makes the kernel signal the child when its parent thread dies. The flag survives exec, so it still holds for the exec'd server.

There is a race. The parent may already be gone before prctl runs. I handle it by recording getpid() in the parent before the fork and having the child _exit(127) if getppid() no longer matches. The death signal is tied to the forking thread, which should be fine here. A test should kill the calculator with SIGKILL and check that no server child of it remains. The helper that finds children by name looks suited to that check.